Several parts of the bootstrap code each keep their own private loop for writing a full buffer to a descriptor. One of them sends the guard specification to the sentinel process. These copies differ in small ways, such as how they treat a zero-byte write and what their error messages say. The duplicates should go, so that every caller writes bytes the same way and reports failures consistently.

Right now this file has its own file-local `writeAll`. It retries `::write` on EINTR and returns `failErrno("write guard specification")` on any other negative result. `startOwned` calls it to push the JSON-encoded `GuardSpec` line, plus a trailing newline, into `started->input()`. If that write fails, the code closes the input so the sentinel stops its group, and then reaps it. Other modules are dropping their own copies in favour of the shared `foundation::files::writeAll`, which takes the descriptor, the bytes and a context string. So I switch this call to that helper with the context "guard specification", include the files header, and delete the local function. Keeping a private copy would just bring back the drift this work is meant to remove.

The context string keeps the error pointing at the guard specification. I should still check the exact message and errno wording the shared helper produces, and its handling of a zero-length write, since those may differ a little from the old loop. The failure path after the write, closing the input and reaping, stays exactly as it is. A test should force the write to fail, for example with a closed pipe, and check that an error is returned and no sentinel is left running.